FirmwareChoice keeps the firmware's SHA-256 twice: once as its own field and once inside the verdict. Every path that updates the verdict also has to update that field, or the two can disagree. There should be a single source for the digest, so sha256() and the sendability check cannot drift apart.

Right now FirmwareChoice has an m_sha256 member next to m_verdict, and m_verdict already carries the sha256. adopt() copies outcome.verdict.sha256 into m_sha256 and then assigns the whole verdict. pick() clears both, and the digest callback sets both again. whyNotSendable() tests m_sha256.isEmpty() while the signature check just below it reads m_verdict. That is duplicated state. Any new path that sets the verdict without also setting the field would report a digest that does not match the verdict.

I'm dropping m_sha256. The accessor will return m_verdict.sha256. whyNotSendable() will test m_verdict.sha256.isEmpty(), and digestReady will emit m_verdict.sha256. Going the other way, keeping the field and syncing it with a helper, still leaves two copies to keep in step. A pick resets m_verdict to a default FirmwareVerdict, so the digest comes back empty while it is pending, same as the old clear(). The tests should confirm that sha256() after adopt() equals the outcome's verdict digest, that it is empty straight after a pick, and that "cannot be read" is still returned when the verdict's digest is empty.